Four windows (progress, open-URL, file-name, save-destination) each hand-write the same "one instance per run" code: a static pointer, Load, Loaded, sometimes Unload, and a rule to die with the main window. The copies have already drifted apart. They should share one implementation and behave the same.

Right now frmSave keeps a function-local static QPointer and creates itself in Load(). Loaded() returns that pointer. Its constructor connects the main window's destroyed signal to `delete this`. frmInfo and frmOpenURL do the same thing but connect inside Load() and delete through the pointer instead. frmFileName has no destroyed hookup at all, and it keeps a private member Unload that clears the pointer, hides, and calls deleteLater. frmOpenURL has its own static Unload that does the same steps. These are four copies with small differences, so I'd rather have one template base, LoadedForm<T>, that owns the static pointer and provides Load, Loaded and Unload.

Each class inherits it publicly and declares it a friend so it can still use the private constructor. frmSave's constructor stops wiring its own deletion, because the base should tie the instance to the main window. The header comment still promises that. The base has to keep a few behaviours. Unload must clear the pointer before the deferred delete, so a Load() made before the event loop runs builds a fresh window. Deletion must stay deferred, because Unload runs inside the dialog's own handlers.

Callers such as frmOpenURL::ComCancel_Click now use Loaded() in place of Instance(), and CheckFileName reads Loaded() once. Tests should check:
- Loaded() is null before the first Load().
- Repeated Load() calls return the same object.
- After Unload, Loaded() is null and the next Load() returns a new window.
- Destroying the main window leaves Loaded() null.